File-system magic numbers are duplicated. The archive-attribute code keeps its own CIFS/SMB constants, and the file-in-use code has a separate list of network file systems. The lists can drift apart. Each kind of file system should be recognised in one shared place, and the folder-listing cache rule should get test coverage.

Right now OnCifs in the archive-attribute file compares statfs's f_type against three private constants: the CIFS, SMB2 and old SMB magics. FileInUse has its own private table of network magics (NFS, SMB, CIFS, SMB2, FUSE, 9p, AFS, Ceph) behind IsNetworkFileSystem. FileFunctions::ListKept borrows that table through FileInUse. So the same numbers live in two places. Adding a file system to one list silently leaves the other behind. I am moving the knowledge into a shared FileSystemKinds unit. It answers two different questions: IsNetwork, and KeepsDosAttributes. These stay separate because the SMB family keeps DOS attributes while NFS or FUSE does not. OnCifs then becomes a single call that casts f_type to long, the same way the other callers already pass it.

FileInUse::IsNetworkFileSystem stays as a thin forwarder for its existing callers. ListKept stops depending on FileInUse. I am also pulling its rule out into a static ListingMayBeKept so that it can be tested without a real network mount. The rule is: the folder is more than two seconds old and not on a network file system. Tests should pin down the 1.5 s and 2.5 s boundaries on ext4, rejection for the network magics, and a real folder being kept only after it has rested. That last check needs HoldsListingOf. For the archive attribute, a test should show that a rewrite within the same second is still detected by the nanoseconds alone.